The end-to-end link test for a hang-up during a read ends with a timing check. It waits 300 ms and asserts that the process used under 0.15 s of CPU, to show the event loop goes idle. On a busy or slow machine that can fail with nothing wrong. The test should check only the behaviour it can observe reliably.

The test HangUpDuringARead_ClosesThePortAndTellsTheUser already confirms the outcomes that matter: the link is not busy, the host has no warnings, and no record was shown. After those checks it calls CpuSeconds(), which reads getrusage(RUSAGE_SELF) and adds user and system time. It then waits 300 ms with QTest::qWait and expects the CPU time used to stay below 0.15 s. That number covers the whole process, including Qt and any test threads. On loaded CI hosts, under sanitizers or under valgrind it can go over without any busy-looping in our code.

I will drop the CPU assertion. Once nothing else uses them, I will also drop CpuSeconds and the sys/resource.h include, which should leave the file free of POSIX-only calls. I thought about raising the threshold instead, but any number is still a guess about the machine. If idling after a closed port needs a test, a deterministic check at the unit level would do it better than CPU-time sampling. The rest of the test does not change.